The knowledge of which audio formats the encoder reads is written out in several places that have drifted apart. The intake keeps one list of MIME types, and the folder walk keeps a copy of it plus its own extension list. The file dialog hard-codes its filters, the type-column width covers only WAV and AIFF, and the locate-files search builds its masks by hand. When support for a format changes, each copy has to be edited separately, and one gets missed. I want one definition of the readable formats that every one of these places follows, so they all agree on what counts as audio.

Today `intakeOf` sniffs a file's MIME type by content. It refuses anything that inherits one of the `OtherAudio` types (Speex and FLAC in Ogg) with a message naming the type. It accepts anything that inherits an `EncoderAudio` type, or that `isAudioUnderWiderType` recognises. A default type, application/octet-stream, falls through to Raw. The lists sit in an anonymous namespace and are checked by the `inheritsAny` helper. The collection walk has its own `AudioTypes` array with the same eight names, its own Ogg exclusions and an extension list for libsndfile formats that have no MIME type. The two copies match today only because someone kept them in step.

I'll move the knowledge into a shared tracks/AudioTypes unit. It answers whether a type is encoder audio, whether it is a subtype libsndfile doesn't read, which extensions have no type, and for each format its MIME types, its dialog filter and its locate masks. The intake then calls `AudioTypes::isUnreadSubtype` before `AudioTypes::isEncoderAudio`, and that order matters. audio/x-flac+ogg inherits audio/ogg, so checking the encoder list first would let Ogg FLAC through as audio. The comment about formats that come out as octet-stream and end up Raw stays, moved beside the check where it applies.

The shared `isEncoderAudio` must keep refusing the unread Ogg subtypes. The folder walk relies on it for that, because it no longer checks those subtypes separately. MusicFileDialog, FileDialogColumns and TfrmLocateFiles also switch to the table. The locate masks have to carry over the old patterns. The dialog's old AIF filter included *.aif?, which the table's filter text probably needs to keep. While there I'm renaming the lowercase namespaces to CamelCase, which touches their callers.

Tests should pin these cases: a WAV named *.bin comes in as Audio, a text file named *.wav is refused, Ogg FLAC and Speex are refused with the type named in the message, an unknown binary file is Raw, and the walk still lists *.w64.